The classification tests keep their own private copy of the helpers that edit a baseline form consistently: the rule-set lookup, the plain form, the ADL score, coma, fever, oxygen, feeding, pain, skin and similar edits. The shared test support in the `ltc_test` namespace already holds most of the same edits, but hidden and with fixed values. The two copies can drift apart, so a form built for one test may quietly differ from the same form built for another. There should be one shared set of these helpers, flexible enough for the classification tests, and the tests should keep their current outcomes.

Right now the classification test file defines, in its anonymous namespace, its own `rule_set` and `form` plus about two dozen edits of a test line. Many edits take their layout-specific item names from `rule_set`. The shared support file defines `rule_set` and `plain_form` in `ltc_test` too. After those come an anonymous namespace and mostly the same edits, with hard-wired values. Its `coma` always writes the ADL codes 4, 4, 8, 4. Its `fever` always writes 3 days, and its `oxygen` always writes 880 tenths and 7 days. The bodies match the test's versions almost line for line, so there are two definitions of what "a consistent form" means.

That duplication is the whole problem. If someone fixes a layout's none item or a field name in one copy, the other copy keeps the old behaviour. Tests that should build the same form would then build different ones without anyone noticing. I want a single home for these edits, and the shared file is the natural one, since `plain_form` already lives there publicly.

I could leave the helpers local and just call `plain_form`. That would remove only the smallest duplicate. Instead I'll generalise the shared versions to the test file's signatures and drop the anonymous namespace so they become part of `ltc_test`. `coma` gains an `adl_codes` argument and writes the four scored items from it. `fever`, `oxygen` and `iv_medication` take their days and saturation as parameters. `recent_ostomy` and `problem_ostomy` move over as well, and the comment that explained the blanks of the plain form goes with it. In the test file I'll include `pictures.h`, bring each helper in with a using-declaration, delete the local copies, and rename the `form(v)` calls to `plain_form(v)`. The version vectors such as `rule_set_1` and `rule_set_3` stay local because only this file uses them.

The default arguments need care. The test calls `fever`, `oxygen` and `coma` both with and without extra arguments. The shared definitions carry no defaults, so the defaults have to go on the declarations in `pictures.h`. They should be exactly the old fixed values: "4484" for coma, 3 fever days, 880 and 7 for oxygen, and 3 IV days. That keeps any existing caller inside the shared file that relied on the old one-argument forms producing the same picture. I still need to check those callers, and every helper that now gets a declaration in the header, such as `tube_feeding`, `pain`, `voiding_diary` and `diagnosis`. The test uses `rule_set(probe)` directly, so `rule_set` must also be declared in the header. Leaving the anonymous namespace also means these names become external, so nothing else in the test binary may define a clashing `ltc_test::adl` or similar.

A subtle point: `coma` now reads four characters from `adl_codes` without checking them. Callers must pass a string of at least four characters. The test passes "4484" and "4483", which is fine.

No new test is needed. The proof is that every existing classification test keeps its outcome, because the forms are built identically. That covers the rule-set tiers, the ADL-score cases that count code 8 as total dependence, the oxygen thresholds, and the coma cases where "4484" counts and "4483" does not. Any test that already uses the picture helpers should also still produce the same lines now that the defaults equal the old constants. If something shifts, it points to a real difference between the two former copies, and I would have to resolve that deliberately rather than hide it.